The installer's install/uninstall page always ends with the subtitle "Done.", even when a package action failed or later actions were never run. The finishing page then congratulates the user anyway. The page should say plainly what went wrong: "Finished with errors." or "Stopped before the end.", followed by which components failed and which were not run. That summary should also reach later pages. Cancel, Escape or closing the window while actions are running should first ask "Stop the installation?" with No as the default. A Yes should let the running action finish and drop the rest.

Today installFinished sets the subtitle to "Done." before it walks the rows, so the wording ignores what the rows show. In the existing test where one uninstall fails, the worker's row reports a failure and the core's row reads "Not run", yet the subtitle still says "Done.". Because of that, nothing downstream can tell a clean run from a broken one. The finishing page congratulates the user either way.

I want the outcome worked out from the rows after their statuses are final. So tellOutcome runs at the end of installFinished. It collects failed names with isFailureStatus and not-run names by the "Not run" status, in rowOrder_ order. It builds "Failed: a, b." and "Not run: c." and joins them with a space. Deriving this from the row statuses, instead of tracking a separate tally, keeps the subtitle and the rows from ever disagreeing. If there are no problems, the subtitle stays "Done.". Otherwise it is prefixed with "Stopped before the end." when a stop was requested, and with "Finished with errors." when it was not. The same problem text goes into a hidden QLineEdit, registered as the field install_problems next to vks_save_path. The finished page reads that field and shows "Finished With Errors" instead of congratulations.

Cancelling is the other half. The page gets confirmCancel. Before the actions start, or after they have finished, it returns true so the wizard closes as usual. While actions run, it asks "Stop the installation?" with No as the default, so Enter and Escape both continue. Even on Yes it returns false: the wizard must not close under a running dpkg. Instead it drops the actions not yet started and shows that it is stopping. A second request while a stop is already pending returns false without asking again. One special case matters here. If the removal of a component has begun, its install must still run, or the machine is left without it. In the held-worker case a Yes gives "uninstall vexa-worker" then "install vexa-worker", and vexa-core ends up "Not run". The wizard's Cancel button, the Escape key and its close event all need to route through confirmCancel. That hook probably lives in VexaInstaller and still needs checking there.

Testing a cancel mid-action needs the fake package tool to pause deterministically. I'm adding a held name to the Packages fake. Its first action records itself, unlocks the mutex and blocks on a QSemaphore until release(). holding() reports when the uninstall of the held name has been recorded, so the test can wait for it. heldOnce makes sure only the first action blocks, so the reinstall of the same component runs through.

The tests should pin down several things. The parameterised cases cover Yes, No and Escape on the question box. Each one checks the exact action sequence and subtitle, that the box defaulted to No and was answered, and that only one box appeared. They also check that confirmCancel returns true without asking once the page is complete. A wizard-level test clicks Cancel, presses Escape and closes the window. It expects three questions, expects the wizard to stay visible after each No, and expects it to close without asking once the actions end. The existing failed-uninstall test changes to expect the error subtitle and the install_problems field text.

The finished-page model has to learn the field's meaning. It should say "Not everything asked was done." followed by the problems and a pointer to the log, and its test covers both the install and the uninstall paths.